Assigning one mail, memo, to-do or address record from another copies its fields one at a time. If memory runs out partway, the record is left half old and half new. A failed copy should leave the whole record exactly as it was.

Today this header offers two copy helpers in gwrec. dup copies a string or throws CMemoryRunOut with the given class, method and label. setStr swaps one field only after its copy succeeds, reporting as "CGWRecord"/"copyStrField". That protects a single setter call. It does not protect assign, which calls setStr once per text: a failure on the fifth field leaves four fields already replaced. The address card also frees its old value array before building the new one.

Rather than wrap each assign in manual rollback, I am moving text ownership into a per-structure holder for mail, memo and to-do, and a value container for address cards. Each new copy is built fully aside, then swapped in. That leaves dup and setStr with no callers, so I drop them. len and cloneSlot stay. Any remaining use of these helpers elsewhere still needs a look. Tests should inject an allocation failure midway through assign and through a single setter, then check that every field, including the id and time stamp, is unchanged.